When a track ends, the player drops the last partial block of audio. At the end of a list, at the end of a file played once, at a stop, or at a change someone asked for, the frames still sitting in the half being filled never reach the channel. A skip on a repeating single file also throws that half away. So every track loses up to one block of its tail. The wanted behaviour is that everything decoded is heard, with the last partial block padded with silence, and that a skip on a repeating file still restarts it without reopening the file.

The player fills one half of a double PCM buffer and sends a half to the channel only when it is full. When a file ends on its own, the thread goes idle and leaves g_player.pcm_cursor wherever the last frame put it. The current test asserts this directly: blocks played equal c.frames / PCM_BLOCK_FRAMES, which rounds down, and the cursor sits (c.frames % PCM_BLOCK_FRAMES) frames into the half. The gapless tests work around the same gap. Their helpers work from the leftover frames in the half being filled: frames_queued counts them from pcm_cursor and left_queued reads them straight out of pcm_buffer, because those frames were never played. The tail of every track is silently lost, and a skip on a repeating file drops the partial half on purpose.

The fix belongs in PCM output. I plan a play-out step that first ends the stream the way pcm_end_stream does now. If the half being filled has any frames in it, the step zeroes the rest of that half up to pcm_end, moves the cursor to the end, and sends the half with pcm_play_block. If the half is empty it sends nothing, so a track that ends exactly on a block boundary gets no extra block of silence. I could pad only at idle, but the requirement is wider: a stop and a play request must also flush. Padding with silence is better than carrying the frames into the next track on those paths, because after a stop there may be no next track, and after an explicit request the new track should begin in a clean half. Gapless hand-over between tracks that end by themselves stays as it is: the next track gets the half being filled.

The skip on a repeating single file changes meaning. It is taken at the next read. What the buffer holds and the chunk that read brought are decoded and heard, and then the file seeks back to its first audio frame in the same half, with no reopen and no close. The separate RESTART state probably goes away, with the restart running from the file-end path. skip_request now names a track by g_player.track_serial instead of being set to 1, so a skip asked for during an open cannot hit the wrong track. I'll add a pcm_blocks counter in pcm_play_block, which may help callers tell whether a block went out.

Edge cases follow. When c.frames % PCM_BLOCK_FRAMES is zero, nothing is padded. For a play request, the old track can now produce up to three blocks before the new open: up to two for its last frame, plus the padded half. The bound in that test goes from 2 to 3.

In this file's tests, the end-of-file case should expect the frame count divided by the block size rounded up, and the cursor back at the start of its half. The last block on channel 7 should have a non-zero sample at the last real frame (index sound - 2), and every sample after it should be zero. The repeat test sums the sceIoRead results before the restart lseek, counts the whole 128 kbps 44.1 kHz frames in those bytes using the padding bit, and asserts more than 20 frames. It then checks that the first 10000 stereo frames after that many frames repeat the file's opening samples. That pins both "the chunk read is heard" and "restart at sample one".

The gapless helpers need the same update. They should check that nothing is left in the half being filled, that the number of blocks sent is the rounded-up length, and that the heard length, with trailing zeros trimmed, lies within two frames of the expected count, since a track may end on a zero crossing.